The event details sheet shows only when an event starts. A reader who opens it can't see when the event ends or how long it runs. They have to go back to the calendar to find out. The date line under the title should also give the end and the duration, written in the user's locale. When the end falls on the same day, it should show just the time, not the date again. Events with no end, or with an end that isn't after the start, should keep showing only the start. Separately, the sheet should carry the same "Event details" window title as the other sheets.

Right now buildFacts converts the event's start to a QDateTime in the model's time zone. It passes that to DateTexts::dateTime and puts the result in the eventDate label. The event's endDate is never read, so the sheet can't say how long anything lasts. I want the whole line built by a single static on EventDetailsView that takes the occurrence and a time zone. Then buildFacts becomes one call, and a test can check the text without opening a window or building a model.

The line begins with the start in DateTexts::dateTime form. If there is an end and it is strictly later than the start, I add an en dash and the end, then a middle dot and the duration. On the same calendar day the end is just DateTexts::time. On a later day it is the full date and time again, so an event that runs past midnight isn't mistaken for one that ends earlier the same day.

For the duration I count whole days, hours and minutes and leave out any part that is zero. That gives "1 hour", not "1 hour 0 minutes", and "1 day 2 hours". Singular and plural need care: "1 minute" against "30 minutes". I'm comparing against the event's start, not the alert date. The occurrence's date can be earlier than scheduledDate, for example five minutes before. The line has to measure from the scheduled start, the same way eventDate does now. An end equal to the start, or before it, shows the start alone and no zero or negative duration.

Some Qt and ICU builds format "10:00 AM" with a narrow no-break space, U+202F. The test should map that to an ordinary space before comparing. That way it checks my layout and not the platform's choice of space. The test also sets the default locale to en_US and restores it afterwards, because formatting follows QLocale's default. It uses a UTC zone so the day boundary is fixed.

The cases the test should fix are: no end, an end equal to the start, an end a minute before, half an hour, exactly one hour, an hour and a half, one minute, and a day plus two hours that crosses into the next date. Separately, the existing one-link test gains two checks. With a single link, the join button's accessible name carries no number, "Join meet.google.com". And the sheet's window title is "Event details", like the other sheets. The view code probably needs a look to set both of these if it doesn't already.